When a section table's first field begins with U+FEFF, for example a zero-width no-break space pasted into a picture name, saving and reloading the table silently drops that character. The file's contents should come back exactly as they were written.

writeFile builds the rows into lines and hands them to ObjectExportWriteFile. The file goes out as UTF-8, and the reader treats a leading U+FEFF as a byte-order mark and strips it. So a table whose first line truly starts with that character loses it on the way back. Changing the reader to keep the mark would break files that really do carry a BOM, so the fix belongs on the writing side. When the first line is non-empty and starts with U+FEFF, I put one more U+FEFF in front of it. The reader then strips that extra one as the mark, and the table's own character is left. Rows after the first don't need this, and an empty first line doesn't either.

The test should round-trip through writeFile and readFile with several first fields. One is a lone U+FEFF. One is U+FEFF followed by ordinary text such as a picture name. One is two U+FEFFs, to show that only one extra character gets added. Each case should compare the rows read back with the original rows.